The "UnZIP without preview" checkbox on the ZIP tab is not remembered with the other settings, so users have to tick it again each time. It should be restored from the saved settings and written back when they are saved. The tab's widgets are also publicly reachable, which lets outside code poke at them directly. They should be private to the tab.

Right now ZipTab exposes every child widget as a public member: the group box, the checkbox, the text line, the buttons, the description box and the labels. Any code that wants the "U&nZIP without preview" state has to reach into chkUnZIPNoPreview itself, and nothing ties that checkbox to the persisted Settings. I want the tab to own its widgets and offer a narrow way for settings to flow in and out. So I'll move all those pointers into the private section and add load(const Settings&) and store(Settings&) const. load sets the checkbox from a new unzipNoPreview field, and store copies isChecked() back. In the header a forward declaration of Settings is enough, since both take it by reference.

Making the members private will break any outside code that touches them. Those call sites probably include the main window's settings load/save path and maybe setup code, and they still need a look so they can be switched to the new calls. The Settings struct also has to gain unzipNoPreview with a sensible default, and its serialization has to include it. A test should show that a stored true value comes back checked after load, and that store reflects a user toggle.